When the player starts, it does not run the start-up playback. It does not probe the output device, does not play the start track, and does not resume where the last session stopped. On exit it saves no resume position or play state. A window dragged near a screen edge should also snap cleanly onto the work area.

Right now Application only holds the Player. StartTasks just processes pending messages and trims the working set. Shutdown only calls SaveSettings. Nothing there can reach the playback engine, so the device probe, start path and autoresume have nowhere to live. The engine and commands are probably owned by the main controller, so I'll give Application non-owning pointers set through an attach call. I use forward declarations of Engine and Commands so the header doesn't pull in playback headers. Everything guards on a null engine, which lets Application still run without playback. At exit it writes the playlist, then takes the position and the paused or playing state into a resume snapshot for SaveSettings, then stops playback.

Separately, I'm adding a pure function that snaps a moved window to the work area. An edge within 10 pixels snaps, and exactly 10 counts. Right and bottom snapping move the window but keep its size. Tests should cover 10 versus 11, negative offsets, both far edges, and a work area whose left edge isn't 0.